When two modules are installed and the user switches from the first to the second in the module drop-down and then picks the first again, every pick should switch the module. The way back to the first entry, at position 0, is a choice like any other. After it, the first module's dialog should be back in use, the box should show "Bemessung nach HSG", and help should open that module's help file. The main window needs a test that holds this behaviour in place.

The module choice lives in `cbxModules`, a drop-down list filled from `shell.Modules.Captions()` and set to `shell.Modules.ModuleIndex`. The handler behind that box decides whether a new module is chosen. I suspect index 0 is where it goes wrong. A check that treats a zero index as "nothing picked" would let a switch to the second module through and quietly ignore the way back. The handler still needs a close look to confirm this. Whatever the fix, only a negative index, meaning no selection, should be ignored. Index 0 is a valid module. Switching back must also bring back the same `ModuleDialog()` object the first module had, not a new one. The help router should then point at that module's help file again.

For the test, I copy the test module library into the program folder as "Testmodul.so" and register it. I set `StartDialog` to 0 so no start dialog gets in the way. Then I set the box up the way the main window shows it with two modules. Driving it with real key presses, Down then Up, exercises the same path a user takes. After Down, `ModuleIndex` should be 1, the dialog should have changed, and the text should read "Testmodul". After Up, `ModuleIndex` should be 0, the dialog should be the original one, the text should read "Bemessung nach HSG", and the help file should be `HelpPath` plus "VelmoranHSG.hlp". That last check guards the side effects of a switch, not just the index.